Import cannot take an iPhone's messages. The Add files dialog offers only .csv, .xml and .vcf, so an iPhone Messages database (.db) or an iPhone backup folder cannot be picked, dropped or found by folder import. Worse, a chosen file that turns out to be none of the known kinds vanishes silently from the import report, and users cannot tell whether it was read. Import should accept iPhone databases and backup folders, the dialog should also offer "All files (*)", and every file refused for its content should get its own line in the report saying why.

Today ImportOneFile sends anything that looks like XML to ImportBackupWithProgress and everything else to ImportFile. ImportChosenFiles cancels the import on ECANCELED and skips any other nonzero code without a word, and ImportFilter lists only csv, xml and vcf. That is why the phone-backup test expects page.xml not to appear in the report at all. An iPhone database is neither XML nor CSV, so it has no path in. I want ImportFile to decide the format itself and hand backups back through a callback, which I am turning into TakeBackupWithProgress with a BackupRead. Then an XML backup and an iPhone database share the progress, Cancel and does-not-fit handling. Sniffing in the form instead would duplicate the format decision in two places.

For the report, I map only the content-refusal codes, NotValidFileCode and EncryptedBackupCode, to a line made of the file name and the reason. A busy or unreadable file keeps its current silent skip, because that is not a statement about the file's content. Folder import adds .db files and backup folders, and a folder that is itself an iPhone backup becomes one import. Drag and drop accepts .db files and backup folders too.

The tests need three adjustments. First, the expected dialog filter string gains *.db in the first two choices and a trailing "All files (*)". Second, the phone-backup test must now find "page.xml is not a phone backup, an address book or a message export" on its own line. Third, the empty-collection test wrote "no message here" as its export. Under stricter format detection, that text probably counts as not any format and gets refused with a report line, which no longer expresses "an import that leaves the collection empty". A truly empty file keeps the test's intent. Its colour assertions still hold as long as an empty file imports with zero messages, and I should confirm that.